In the Options window's Media list, a screen reader reads nothing useful for the check-box column. The column heading has no spoken name. The individual boxes have no name either, and checking or unchecking one is not announced. Users who rely on assistive technology cannot tell what the boxes do or which ones are ticked. The heading and every box should be read as "Add Selected", and each box should report whether it is checked, including when that changes.

Today ListBox::setCheckBoxColumn only records the column index. InsertRow marks that column user-checkable and starts each box unchecked, but it gives the cell no accessible text. The header item for that column carries no accessible name either. So the accessibility table exposes a blank column header and blank checkable cells. Nothing tells a listening client when a box's state flips, because the tree widget's itemChanged signal reaches no accessibility code.

My plan is for setCheckBoxColumn to take a name along with the column, keep the name, and put it in Qt::AccessibleTextRole on the header item. InsertRow will put the same name on each new row's check cell. I prefer the data role to a custom accessible interface because the stock item-view bridge already reads it for both header and cells.

For announcements I'll connect itemChanged to a slot with Qt::UniqueConnection, so repeated calls don't stack duplicate connections. The slot ignores other columns and does nothing when QAccessible isn't active. It finds the cell through the table interface and posts a state-change event for checked, and it bails out if the row or cell can't be resolved.

Every caller of setCheckBoxColumn probably needs a look so the Media list passes "Add Selected". The test should check that child 0 is a ColumnHeader named "Add Selected", and that every row's cell has that name, is checkable, and reports checked only for the row set. After unchecking, the cell should read as unchecked again.